The scale-exchange benchmark reports only wall-clock time per record for loading and reading goods. On a busy machine that figure stretches, so it cannot tell me whether the user-interface thread is really doing more work or is just waiting. I also want to be able to run the read benchmark on fewer records than the fixed 1,000, because a full read spends most of its time in protocol pauses.

The report should add the UI thread's CPU time per record and the record count used. The count should be settable from the environment through KMS_BENCH_RECORDS, falling back to 1,000.

Today the benchmark has a constant `kRecords` of 1000. Both BM_LoadGoods and BM_ReadGoods time one call, LoadPluRange or GetPluRange, with steady_clock. `report` then turns that time into ms_per_record, with fixed_pause_ms and the overhead between the two. Wall time is the right figure to compare against the protocol's pauses (20 ms per load handshake; 50 ms plus a third of ComPortTimeOut per read). But wall time is exactly the figure that other load on the machine inflates. I want a second number that other load does not inflate.

For that I'll measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The form runs on the main thread, so the calling thread is the user-interface thread. Process CPU time would also count the emulator and any Qt worker threads, which is not what I want to pin down. I'll take the reading right next to the steady_clock reading, before the call and after it, so both intervals cover the same work. `report` gets the CPU milliseconds as an extra argument and divides them by the record count into ui_cpu_ms_per_record. The other storage benchmark is moving to thread CPU time in the same way, so the two will agree in method. The header comment should also say that the main window is on screen on the goods page, as the operator has it. That way the CPU figure is understood to include drawing.

For the record count, `kRecords` becomes a const int set once from `recordCount()`. That function reads KMS_BENCH_RECORDS, parses it with atoi, and accepts it only if it is above 0 and at most 9999. Anything else falls back to 1000, and so does a missing or unparsable variable, since atoi returns 0. I keep the upper bound because the PLU numbers passed to LoadPluRange and GetPluRange run from 1 to kRecords, and 9999 keeps them within four digits. I should check that the scale emulator and the table really accept numbers up to there, rather than just assume it. Since the count can now change, I'll publish it as a "records" counter, so a report from a short run is never mistaken for a full one.

Because `kRecords` is now initialised at run time rather than constexpr, I need to check where else it is used. It appears in the loops that fill the table and the emulator before the timed section, in the success checks (`pluCount() == std::size_t(kRecords)` and `recordCount() == kRecords`), and in the division in `report`. All of those work with a const int. `kTimeOut` stays constexpr, since the read pause `50 + kTimeOut / 3` uses it. Static initialisation order is not a problem here, because `recordCount()` depends only on getenv.

Edge cases: a value like "abc" or "-5" gives the default, and a value above 9999 also falls back to 1000 rather than being clamped. That's worth saying in the comment. Keep it brief: the comment just says the variable allows a shorter run. The ok checks still compare against the same `kRecords`, so a short run can still pass or fail properly.

To check it, I'll run once without the variable and confirm records reads 1000 and ui_cpu_ms_per_record is well below ms_per_record for the read, where the pauses dominate. Then I'll run with KMS_BENCH_RECORDS set to a small value and confirm the counter follows it and both benchmarks still end with their success messages, "Данные переданы" and "Данные приняты".